The benchmarks report time only, so there is no way to tell how much resident memory a run takes. I want them to also report memory use: the current and peak resident size, with the peak measured per stage.

The bench helper header has helpers like EmLinhaBench and MedianaBench, but nothing about memory. The balance-writing code in the finance and producer-account files is being moved onto a shared GravaSaldosPorCodigo. The probable reason is that this batched update builds large SQL strings and value lists, so a bench should show its memory footprint as well as its timing. Linking an allocator hook would be heavy. Instead I read /proc/self/status and take VmRSS or VmHWM, parsing the number in kB that follows the field's colon. To get a per-stage peak I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size.

Both helpers only work on Linux. If the file is missing or the field is absent, the reader returns 0 and the reset does nothing, so a bench on another system still runs. The helpers need QFile included. A test should check that the returned values are positive on Linux and that the peak after a reset is not below the current size.